The explanation logic, which works out the text shown as each control's description, currently knows about the main form. It includes the form bindings, names the mix lists by their dialog control ids, and lists the other explained controls by raw id numbers such as 1010 or 1036. As a result, the model-side text cannot be built or tested without the dialog's layout, and renumbering a control silently changes what the explanation code produces. Explanations should say what they are about in the explanation's own terms. Deciding which control shows them should stay with the form.

Right now `kExplained` is a 14-entry table keyed by `int id`. Most entries are bare numbers like 1006, 1019 and 1026, and two come from `MainFormBindings` (`kProductId`, `kExternalMemoryId`). The mix-list slots get their ids through `kChoiceControls[slot]`. Each `CExplanation` then carries that control id, and `RefreshExplanations` hands `e.id` straight to `SetItemExplanation`. So the explanation code has to include "ui/form/MainFormBindings.h" only to stamp dialog ids onto its output. The cause is simply that the output has been addressed by control rather than by subject.

My plan is to give each explanation a subject number. The mix lists take `0..kMixListCount-1` by slot. The rest follow at `kMixListCount + k`, where k is an `EExplained` value: Product, IpPhonesKey, RecordingKey, and so on through TrafficG711. `CExplained` holds `EExplained what` instead of an id, and the table becomes `constexpr`, sized by `kExplainedCount`. On the form side, a `kExplainedControls` array lists the same 14 controls in enum order, and `ControlOfSubject` maps a subject back to its control, through `kChoiceControls` for mix slots and the new array for the rest. I prefer this to keeping ids and only moving the numbers into a header the explanation code owns. That would still tie the model to dialog numbering, just with fewer includes.

Since the cache loop indexes `m_out` by `kMixListCount + k` and the subject should equal that position, the table order has to match the enum. I'll make `InSubjectOrder()` a `constexpr` check behind a `static_assert`, so that reordering an entry fails to compile instead of quietly mislabelling an explanation. The form's `kExplainedControls` must follow the same order. Nothing checks that across the two files at compile time, so the form walk test has to cover it.

The cache needs care. `update` skips reformatting when the stored id and inputs match. Under the old scheme, a default-constructed entry's id could never equal a real control id, so the first pass always formatted. With subjects, slot 0's subject is 0, which probably equals a default entry's `nSubject`, and a default `CInputs` could equal the computed inputs. The first call might then return an empty text for the first mix list. Adding `!m_out[i].text.isNull()` to the skip condition forces a format whenever nothing has been written yet. A formatted explanation should never be a null `QString`, though that is worth confirming for every `Says` function.

Other changes follow. `CExplanation` renames `id` to `nSubject`, and `SubjectOf` converts an `EExplained` to its subject number; both probably live in the explanation header. `RefreshExplanations` computes the control through `ControlOfSubject`, and the lowered-note comparison against `m_nLoweredBy` must use that control, not the subject. The form walk test does the same lookup before reading `accessibleDescription` and `toolTip`. Any other caller of `ExplainAll` or `CExplanation::id` still needs a look.

For tests, the form walk already asserts that every explanation's text appears on the control `ControlOfSubject` names at every step and language. That pins the enum-to-control ordering end to end. I'd also want a cache test showing that the very first `Explain` call fills every entry, slot 0 included, with non-null text. A second call with unchanged inputs should leave the texts identical.